The reader and refresh tests have grown rows and comments that add little. Some cases cover ground that neighbouring rows already probably cover, and some helper comments spell out details that the test data already makes plain. Trim these tests to the cases that pin down distinct behaviour, and shorten the comments, so that the suite stays quick to read and maintain without losing coverage.

In this file the `With` helper's comment documents both the date form and a numeric code for each level: 1 normal, 2 alert, 3 warning, 6 stage 3 and 7 load interruptions. I want it to say only that changes are "Field=value ..." with dates as yyyy-MM-ddTHH:mm[:ss]. Before I cut the level list, I need to check whether any row still passes a level by number, because a reader would then lose that key. The reader data has a row, "produced, too short or invalid day", that feeds two malformed PRODUCED lines and expects no changes. Rejecting a bad date looks to be the job of the date-parsing tests, so I'll drop the row once I've confirmed that those tests still cover a time without seconds and an impossible day. The refresh-interval table has "interval 3: ticks 1, 4, 7", and it can go if the remaining rows still show that the counter really skips ticks. If only "below 1 acts as 1" and the off/on row are left, that may not hold, so I'll check before removing it.

Other test files get the same trimming. There, a standalone `hostilePage` test becomes separate data rows for notices and forecasts. I'm not adding new behaviour, so the tests should still pin down the same outcomes. Hostile input is still read in bounded time and memory, and a good line after it is still read. The kept reader rows should still give the same results.